Truncated GIF and ICO files have no test that pins what the decoders do with them. A GIF cut in half, a classic icon missing its last bytes, and an icon file cut at 30 bytes should each be rejected with EInvalidGraphic. None of them should crash or read past the buffer.

The codec tests already run Torture over the encoded GIF and the icon files. I don't know exactly what Torture feeds in, so I won't count on it to cover one specific truncation. I want explicit, deterministic cases that fail with EInvalidGraphic. Those are gif.size() / 2 for the GIF, classic.size() - 8 for the bitmap-based icon, and a 30-byte prefix of the PNG-entry icon. A cut at 30 bytes probably lands after the directory but before the embedded entry's data, so the decoder has to check each directory entry's offset and size against the buffer length rather than trust them. Dropping only 8 bytes from the classic icon probably leaves the header intact and shortens only the pixel or mask data at the end.

If the decoders don't bound-check these places yet, DecodeGif and DecodeIco probably need length checks at the right spots so they throw EInvalidGraphic instead of reading out of range. Those sources still need a look. The tests should assert the exception type itself, not just that decoding fails, because callers catch EInvalidGraphic.